The movie export test for AVI and GIF output only checks that the files exist and, where it can tell, that they hold five frames. Nothing checks that the encoded pictures look like what the viewer shows. An encoder that writes garbled colours, the wrong size, or blank frames would still pass. I want the test to decode the first frame of each movie and compare it with the frame exported losslessly from the same settings. It should allow for what the codecs lose, and it should skip the check when no decoder is available.

Right now the test `AviAndGifHoldEveryFrameAndTheStampChangesOnlyItsCorner` exports m.avi and m.gif and counts frames when a count is available (`frames >= 0`). It then moves on to comparing stamped and plain frames. The frame count says nothing about pixel content. The lossless export path already gives me a reference: `frameOf(s.output, 0)` reads back an exported picture. So I point `s.output` at a "lossless/" directory, export again, and take frame 0 as the exact picture.

To decode the movies I use the external ffmpeg binary through QProcess, asking it for one video frame written as a PNG. That covers both AVI and GIF with one tool, and I don't have to link a decoder into the test. ffmpeg may not be installed, so the helper returns a null QImage if the process fails to start within 3000 ms, or if the PNG never appears. The loop then skips that format. I wait up to 30000 ms for it to finish. I convert the result to RGB32 so that both images are compared through the same `pixel()` semantics, whatever format the PNG loads as.

The comparison averages the absolute per-channel difference of red, green and blue over all samples and requires it to stay below 4.0 on a 0–255 scale. GIF palette quantisation and lossy AVI codecs will not match exactly, so a per-pixel equality check would be flaky. A mean tolerance still catches a wrong image, swapped channels or a blank frame. Before comparing I assert the sizes are equal, because the helper indexes both images with the first image's bounds. A size mismatch, say from encoder padding to even dimensions, is worth knowing about in its own right.